The table of supported serial speeds and the 4800 fallback live inside the GPS serial-device code. Other parts, such as settings handling and the fuzz tests, reach into the GPS layer just to learn whether a baud rate is valid. I want one shared place that answers "is this a standard line speed, and what terminal speed does it map to". Then validation and the serial opening always agree, and code outside the GPS layer stays independent of it.

Today this file keeps a private kSpeeds array of eleven baud/speed_t pairs, from 1200 to 921600. SpeedFor walks that array and falls back to B4800. Configure passes the result to cfsetspeed. The file also exports IsSupportedBaud from its header, and other code includes the serial-device header only to call it. The profile store and the fuzz harness both include gps/serial_device.h, and that pulls the GPS module into code that only wants to validate a number. I am moving the mapping into a common line_speed header. This file then calls TerminalSpeed(baud) in Configure, and SpeedFor, the table and IsSupportedBaud leave here.

The header comment on OpenSerialDevice has to stop saying a literal 4800. It should name the shared default, kDefaultGpsBaud, so the fallback is defined in one spot. The <array> and <utility> includes go, while <cerrno> stays. Every caller of IsSupportedBaud probably needs to switch to the common header's equivalent, and that still needs a look across the project. A test should pin down that every standard rate maps to its own B-constant. It should also check that an unknown rate, such as 0 or a negative value, falls back to the default. Finally, the validity check must accept exactly the rates that the mapping handles without falling back.